When the relay holds a communication setting beyond its editor's range, the next read shows that value and marks the editor. The mark has a warning colour and a "Beyond the range …" hint, and a list no longer shows one of its items. Picking a value or stepping one by hand ends the mark. Loading a settings file that gives the editor a valid value should end it too, and it apparently does not.

The same holds for the "not on the relay" mark when the file gives the value the relay actually holds.

After the file is loaded and written, the editors should look plain and the relay should hold the file's value. Otherwise the user sees a warning that no longer applies.

Today a read from the relay marks a comms editor whose held value falls outside its range. The editor takes kBeyondRangeColor and a hint that starts with "Beyond the range ". A list leaves its csDropDownList style so it can show the odd value, with no item selected. A user pick or a spin step clears all of that. The settings file is read through reader::ReadSettingsLines, and that path probably sets the editors' values without passing through whatever clears the mark. So the colour, hint and list style survive a valid file value. The kNotOnRelayColor mark, left after a write the relay did not keep, likely has the same gap.

The comms editors come in several kinds. The older module has lists and spin edits on the statistics page: Modbus baud, CANbus baud, identifier type, address and protocol. The extended relay has CANbus editors on the comms module page. The data block has Modbus-RTU and PROFINET editors. The module type list is one more kind. Clearing the mark separately in each branch of the file reader would scatter the rule and miss the next editor someone adds. I would rather tie the mark's end to the editor taking a new in-range value, whoever sets it. That way the file, a pick and a step share one rule. I still need to check how each editor kind currently learns it was changed by hand, and route the file's assignment through the same place.

There are a few edge cases. Values live in two places: some sit in the comms record's rows, others in bytes of the data block. The protocol must be set in both row 2 and byte 0 so the right editors are active. A list must return to csDropDownList with a real item selected, not just lose its colour. The module type list is special because writing a file whose type differs from the relay's asks a yes/no question. The test answers yes so the write proceeds. After the write, the relay must hold the file's value, and no later read-back should repaint the mark.

For the not-on-relay mark, the relay is set to ignore writes (Misbehave.KeepsRecords) after the user picks another baud. The test has the progress window's button clicked three seconds into the write, and the program then gives the mark. A file that then supplies the value the relay really holds should clear both the colour and the hint, leaving the hint empty.

The first test runs a table of cases across revisions "3b" and "4e", each with a within value and a beyond value. Each case records the file while the relay holds the within value. It then changes the relay to the beyond value and reads again, asserting the mark is present. Next it reads the file and expects the editor to be plain: clDefault colour, no "Beyond the range " hint, and for lists csDropDownList with ItemIndex ≥ 0. Finally it clicks the page's write button (bCommSettings or Button1). It expects the relay to hold the within value and the editor to still be plain.

The second test covers the not-on-relay colour with the CANbus baud list on the default world. The tests need ReadSettingsLines and wire::PadNum, so they include the reader and numeric headers. Whatever the production side changes, these tests are what must stay green.